TypedValueCopies::copy rejects any NULL value pointer whose type carries a value and throws std::invalid_argument. Some callers need NULL to mean a null value instead. They want it passed through as NULL in the returned list. Existing callers must keep today's strict rejection by default.

Right now copy() checks every value before copying anything. If values[i] is nullptr and storageKindOf(types[i]) is not StorageKind::None, it throws an invalid_argument that names the record, the position and the type. Nothing of that record is copied. In the copy loop, only StorageKind::None entries become nullptr, so a NULL pointer for a value-carrying type never gets that far. That rules out callers for whom a missing pointer is a legitimate null. I don't want to weaken the check for everyone, because current callers rely on it to catch mistakes. So I'm adding a choice as a trailing argument, an enum Nulls with Refuse and AsNull. It defaults to Refuse, so existing call sites compile and behave the same. An enum reads better at call sites than a bare bool.

With AsNull, the pre-check is skipped. In the copy loop a nullptr value has to push nullptr and continue before anything reads the pointer, not only for None kinds. Under Refuse that extra condition can't fire for value-carrying types, because the pre-check has already thrown. For None types the pointer still isn't read. The header comment also needs to move the throwing description onto Refuse. Tests should cover three things. Under Refuse, a NULL for a value type still throws with the record and position, and nothing is copied. Under AsNull, the result is nullptr at that slot and the other values are copied normally. None-kind types give nullptr under both modes.